Dialogs sometimes kill the whole program right after the display check says a display is available. The X server can refuse a connection briefly while it resets after its last client leaves. Dialogs should wait out that short refusal and open normally, not exit.

Right now DialogDisplayReady asks ui::DisplayAvailable and, if that passes, calls fl_open_display() with no argument. FLTK then opens its own connection, and when that fails FLTK ends the process. The probe inside DisplayAvailable probably opens and closes its own connection. If that was the server's last client, the server may be resetting and refuse the next connection for a moment, so we die on a check that just succeeded. FLTK gives no recoverable error, so I open the connection myself with XOpenDisplay on $DISPLAY and hand the Display to fl_open_display(d). On refusal I try up to 20 times in all, with a 50ms usleep between attempts. If every attempt fails, control falls through to the existing path that builds the "why" message. I also return early when fl_display is already set, so repeat calls don't open a second connection. This needs FL/x.H and unistd.h.

A test should check that a second call with an open display returns true without reconnecting. It should also check that a server refusing every attempt reaches the failure message instead of exiting. A server that refuses only the first few attempts and then accepts is hard to simulate, so that case may only be checkable by hand.